When the sizing command runs on a duct whose type cannot take one of the values sizing writes, the failure is ignored. This happens when the type lacks a hydraulic result field such as velocity, as in a document from an older version. The sizing command carries on as if the write succeeded and never tells the user. The duct may be resized without its hydraulics, or left half-updated. Such a duct should keep its size, and the end-of-run message should name it as one whose results could not be written. That way the user knows which objects to check.

At present the sizing visitor calls ApplyConstraints when constraints are in use, then UpdateHydraulicResults once per component, then SetComponentSize for the chosen candidate. It discards whatever these return. SetComponentSize already reports false when a nominal size could not be written. UpdateHydraulicResults can fail in the same way when the record format is missing a result field. Nobody listens, so a duct whose type has lost kVelocity is still sized from a flow whose results never landed. ReportUnsized only knows about two groups of ducts: those without a medium and those where no size was accepted.

I want a third group, the ducts where something could not be written, collected in an m_notWritten list and reported under a new localized key, Sizing_NotWritten. When ApplyConstraints or UpdateHydraulicResults fails, I stop work on that duct right there. It keeps its start size and I record its name. When SetComponentSize fails, I still record the name and the object is still reset. I stop early rather than pressing on because sizing from unwritten hydraulics is meaningless, and leaving the duct alone is the honest result. ApplyConstraints has to start returning a bool for this. While I am in ReportUnsized I turn the repeated "add a newline and a label" code into a small lambda, so each of the three groups is added the same way. To stop this class of bug coming back, I mark SetComponentSize and SetTransitionEndSize as [[nodiscard]]. Every caller that drops the result then has to be revisited, and probably the insulation manager and the symbol conversion need the same treatment. That is why their tests change too. In this test file, one existing call to UpdateHydraulicResults, which checks velocity and the Reynolds number afterwards, needs an explicit (void) cast so it keeps compiling cleanly once the result has to be used.

For the test, I create a duct with width "100" and flow, then delete the velocity field from its record format through RVRecordFormatObj. Then I run sizing and drain the unknown-field notes via TakeUnknownFieldNotes from StrictFields.h. The test should pin down three things: the width is still "100", exactly one information alert is shown, and that alert's advice names the duct and contains the localized Sizing_NotWritten text.